Plot files are written only as PostScript. Users who ask for other output formats get nothing in those formats from the data plot, the curve plot or the Chatwin plot. Each plot should be written once per requested format, with that format's extension, so the plots can be used without converting PostScript.

Right now, when `pass` reaches `kPostScriptPass`, `dataPlot` calls `drawDataPlot` once and then `keepPostScript`, which takes the station file name with suffix `kSuffixData` or `kSuffixInterpolated`. So only one file comes out, and it is always PostScript. The curve and Chatwin plots follow the same draw-then-keep pattern. I'll wrap that pair in a shared helper that takes the name, the length (85 here) and the suffix code, plus a lambda that draws. The helper loops over `ctx.state.formats`, sets the device's file format each time, draws, keeps the file, and sets PostScript back at the end. I'm not adding the loop to each caller separately. Keeping the file picks its name from the active format by replacing ".PS" with the format's extension.

The lambda captures by reference, and `pass` and the curve state have to stay valid across the repeated draws. Redrawing probably has no side effects, but that still needs a look. A test should check that each requested format produces a file with the right extension, with PostScript first, and that the device is back on PostScript afterwards.